The lab tool needs a `meditech` command that sets up a MediTech system under a lab root, invoked as `meditech <root> --vms vm01,vm02 --user ops`. The password should be read from standard input and must never be written to any file in the lab; only its digest is stored. Empty input should fail with exit code 2 and leave no system record. A successful run should record the VMs with predictable disk GUIDs, create each VM's disk image, and give every client directory its base `mbf64.exe`. Scripts and testers get a reproducible setup without the password leaking into files.

The existing MediTech tests in this file check a running job, for example that a restarted job is refused. The library already has what a setup check needs: `lab::ReadMediTechSystem` returns a `RecordRead` state, `lab::MediTechPasswordDigest` gives the stored SHA-256, `lab::FindVMDiskImage` finds a VM's disk by name and index, and `lab::ClientDir` points at the coordinator and proxy directories. What is missing is a command-line way to build that state. I take the password from standard input rather than from a flag. A flag value ends up in the argument list and probably in any command line the lab records, while stdin goes into nothing but the process.

Edge cases decide the exit code. With a password of "pw-from-stdin\n", the trailing newline must be stripped before hashing, or the digest will not match `MediTechPasswordDigest("pw-from-stdin")`. With empty input the command returns 2, as a usage error does, and writes no record, so reading the system afterwards gives `kMissing` and not a half-written file. Disk GUIDs come from the VM's position, so vm02 gets `6000c200-0000-4000-8000-000000000002`, and its image file is named `vm02-<guid>`.

The test runs the real binary through `/bin/sh -c`, with `printf` piped in, so the build has to supply `QUARN_LAB_BINARY` as a compile definition; that still needs a look. One table-driven test covers the good path and the empty-input path. It checks the VM count, the digest, the GUIDs, the image name, `base/mbf64.exe` for coordinator, proxyA and proxyB, and that `LabFileHolding` finds no file that contains the plaintext password.